Several benchmark source files each carry their own identical copy of a small helper that reads a positive integer option such as "--faces 5000" from the argument list. A new window benchmark needs the same thing. The wanted outcome is one shared definition used by every benchmark, so the parsing rules cannot drift apart between copies.

This file has its own optionValue in an anonymous namespace. benchScan uses it for --files (fallback 5000) and benchCache uses it for --faces (fallback 10000). It finds the name in args and reads the next argument as an int. It returns the fallback when the name is missing, when it is the last argument, when the value is not a number, or when the value is not above zero. The library benchmarks and the query benchmarks have byte-for-byte copies of it, and the window benchmark I am adding would need a fourth. So I am moving it into the Bench namespace, next to timeMs, and declaring it in the shared header with a one-line comment. I am not passing each file a parser object or switching to QCommandLineParser. That would change how unknown flags and bad values behave, and it is more than these benchmarks need.

Here I only delete the local copy and qualify both calls as Bench::optionValue. This probably works because the file already includes the shared header. Behaviour must not change: the same fallbacks, and zero or negative values still rejected. The other benchmark files need the same edit. A quick test should run the scan benchmark with and without --files and confirm the count is the same as before.